Writing JSON with the streaming text writer is slower than it should be. Every comma, bracket, escaped character and number goes straight into the caller's string, one small append at a time, and number text is built in temporary strings first. Large documents pay for this on every byte. I want the writer to produce text much faster and to give exactly the same bytes as now. Callers must still be able to drain the sink mid-document, must find the whole document in the sink once it is complete, and must need a way to push pending text out on demand.

Right now `JsonTextWriter` holds only a reference to the sink string in `out_`. Every piece of output is appended to that string directly: `BeforeValue` writes the comma, `Open` and `Close` write brackets, and `WriteStringBody` escapes UTF-16 text unit by unit. Each append checks capacity and may grow the string, and that cost is paid per byte. The header comment also promises that the caller may empty the sink between calls, so I can't reserve space in the sink and write into it in place, because it can be cleared under me at any moment.

So I'll give the writer its own fixed buffer of `kBufferSize` bytes, 4096, and a write pointer `w_`. A small `Room(bytes)` flushes when fewer than `bytes` are free and returns where to write. The buffer goes to the sink when it fills, when `depth_` returns to 0 after a value, on an explicit `Flush()`, whenever `sink()` is called, and in the destructor. That keeps the contract: mid-document the sink holds a prefix, and a complete top value is all there without the caller asking. Because `w_` points into the object's own array and `out_` is a reference, copying or moving would be wrong, so I'll delete the copy operations. I'll merge the two string paths into one template `PutString` for Windows-1252 and UTF-16 text, which also writes the comma and the key colon. Literals and numbers go through `PutWord`. Number formatting probably should write into a caller's buffer so no temporary string is built.

`Room` only guarantees up to `kBufferSize`, so strings longer than the buffer have to be written in pieces. A test should run ANSI and wide text of lengths near the word size, the chunk size and the buffer size, with an escape or multi-byte byte at the start, middle and end. It should check that both forms give identical bytes and parse back to the input. A second test should pin down when text reaches the sink: a prefix mid-document, everything after `sink()`, a complete object and a bare scalar with no flush call, and a partial document from a destroyed writer.